The status page calls a job "last printed" and drops it from the pending set as soon as its run reports Printed. With spooling, that only means every document is in the spool, not on paper. The status should change only when the job is really marked printed.

Today `JobRan` takes the job id along with its type, result and duration. It counts the run and adds to the run times. On `TJobResult::Printed` it also sets `FLastPrinted` with `FNow()` and erases the job from `FPending` when that set is known. Runs now end with their documents spooled, and the senders mark the job later, once its last document comes out. So `JobRan` records "printed" too early. I'll also reword the `TJobResult` comment so Printed means "every document in the spool".

I'll split the work. `JobRan` keeps only the counting and timing, so it no longer needs the job id, and its caller in `TellStatusOfTheQueue` drops that argument. A new `JobMarked(job, type)` sets `FLastPrinted` and erases the job from `FPending` if it is set. It is wired to `delivery.Marked`. That hook is probably called from a sender thread, so it takes `FMutex` like the rest. I'm not trying to infer the mark from the result in `JobRan`, because the job is only marked later, by the senders.

Tests should pin down three things. A Printed run leaves the last-printed job and the pending set alone. `JobMarked` sets the last printed job with the current time and removes the job from pending, and it works when pending is unknown. `JobMarked` leaves the job counts untouched.